In the prime-number pages, the Delete key does nothing on X11 in the digit-only input fields: the prime-factor field, the GCD field, the LCM field and the range fields. There, Delete arrives carrying the control character "\x7f" as its text. The key filter treats that as a typed non-digit and swallows it. Delete should remove characters as it does elsewhere, letters should still be rejected, and emptying a range field with Delete should be reported right away.

The key filter lets a key pass when its text is empty or when the key is Tab or Backtab. Otherwise it only accepts a single character from '0' to '9'. The comment there assumes Delete has no text. On X11, though, Delete carries "\x7f" and Escape carries "\x1b", so both fail the digit test and the filter eats them. Matching on Qt::Key_Delete by key code alone would fix Delete, but the same problem hits Escape and any other key whose text is a single control character. I'd rather let through any one-character text below 0x20 or equal to 0x7f. None of these produce a printable character, so the digit-only rule still holds. Keys with multi-character text still go to the digit check and get dropped. The Backspace branch with m_keepOne runs earlier and stays as it is.

The test should send a real QKeyEvent for Key_Delete with text "\x7f" rather than use QTest::keyClick, which may not attach that text. Pressing it twice at the start of "12345" in edPrimFak01, edGGT01 and edKGV02 should leave "345". A plain 'a' event should still be dropped. For the range field edPrimCalc01, selecting "7" and pressing Delete should empty it. It should also produce exactly one message, "'' ist kein gültiger Integerwert.", which shows the range page still reacts immediately once Delete gets through.